The maintenance tool (compdb) compacts only database files. In server mode it should also clean the server schema with VACUUM (ANALYZE) and refresh its statistics, and report that. The copy code already does exactly this for a schema. Both places should share one implementation so they cannot drift apart.

Right now refreshStatistics in the copy code does the work itself. It lists the schema's tables from pg_tables, then runs VACUUM (ANALYZE) on each quoted table, outside the copy's transaction, with the last exec argument false. The copy stands whatever those calls return. The maintenance tool now needs the same vacuum for a server schema, and a second copy of that loop would drift. So I move the loop into a shared server-maintenance unit as vacuumServerSchema(server, schema) and have refreshStatistics forward to it. I keep the wrapper and its comment because the comment explains why a copy refreshes statistics at all. The shared function has to keep the behaviour the same: the table list is read completely before any VACUUM runs, and each VACUUM runs outside a transaction.

Other things have to change too. The tool reads the server from Run.ini. runMaintenanceTool hands it any password this run was given on standard input and then closes the channel. Tests should check that after compdb runs against a server, no table in the schema still has last_vacuum NULL, and that the tool reports the schema as sound.